Reading a whole file into memory is done in several slightly different ways across the code: the memo store, folder sync, wastebasket restore and the wastebasket listing each have their own reader. They differ in how they open and share the file, in what counts as failure, and in whether they throw. One file read helper should serve all of these callers, so that sharing rules and failure handling behave the same everywhere.

Right now the memo store has ReadSharedFile, which opens with read, write and delete sharing and appends in 64 KB chunks until a zero-byte read. The wastebasket listing has a local ReadFileBytes that sizes the buffer from GetFileSizeEx, rejects files above 0x7FFFFFFF bytes, and reuses the caller's string. Restore uses an ifstream that throws EFOpenError. ReadMemoFile uses a TFileStream with fmShareDenyWrite and throws EStreamError on a short read. FileHolds opens its own handle and reads up to the stored size. In this sync file, ReadIni, ReadOrLookAgain, AdoptMemoCopy and MergeIniCopy all call ReadSharedFile. I am moving the wastebasket's ReadFileBytes into framework/Streams.h as the single reader, because it already has the out-parameter form these callers want. A throwing overload that returns the string covers ReadMemoFile and Restore. I am not keeping ReadSharedFile, because its chunked loop duplicates the same job.

In this file the change comes down to including Streams.h and renaming the calls. The callers still need the same contract: a false return when the file cannot be opened, so that ReadOrLookAgain can retry on held or half-written files. Sharing should stay permissive, so that a file another process is writing can still be read. One gap remains: the old wastebasket reader returned true even after a short read. I should check that the shared version reports that as a failure. I would also like a test that pins down the false result for a missing file, correct bytes for an empty file and for a large one, and a successful read while another handle holds the file open for writing.